When one of an address's logins is held (the dispatcher answers that it must wait) and it is offered again in a later drain and still waits, it keeps its place at the front of that address's held logins. The address's other held logins then stay stuck behind that one connection's wait. A login that is offered and waits again should go to the back of its address's held logins. That way one connection's wait never holds the address's other logins for long.

Today releaseAndResume walks chunks_ in reverse and calls putBackHeldLocked for every chunk taken from the held list that still has kept events. putBackHeldLocked pushes such an inbox onto the front of its source's held list whenever chunk.fromHeld is set. Newly held ones go to the back. So a held login that is actually offered and answered Held again stays at the front. Its address's other logins wait behind it without being offered, drain after drain, for as long as that connection's gap since its last login lasts. I have to tell apart two cases. The first is the chunk whose login was really offered and waited. The second is the chunks that never got offered because they sat behind a waiting login. Only the second kind should keep its place at the front.

I'll record on Chunk whether it was offered and waited. In handOutChunk that is the Held outcome when the chunk was not behind a waiting login. The choice of front or back becomes an explicit parameter of putBackHeldLocked rather than being inferred from fromHeld. Not-offered held chunks go back first, to the front in reverse order, which keeps their order. The offered-and-waited ones go to the back next, and newly held ones after them. takeChunkLocked initialises the flag to false. A test should check that a held login offered again and still waiting ends up behind its address's other held logins, and that those others keep their order.